Opening a large PST file in the window keeps every folder's items in memory until each one is handed to the tree, so memory peaks as if the whole file were held at once. Only the counts should reach the tree. Items should be let go as they are read, except for the document root's own items.

Today the loader's folderItemsRead carries the full item list of every folder to the GUI thread. The tree model's addFolderItems calls addReadItems on the folder. Only then does the controller's showFolderItems call releaseItems on any folder that is not the document row. So every folder's items cross threads and are held, at least briefly, on the main side. The fix is to count items by kind on the worker and drop them there. The signal then carries a counts hash plus items only for the root, and addFolderItems takes both: with an empty list it calls setReadCounts, otherwise addReadItems.

The controller's release step goes away. Its check for whether to re-show the current folder can no longer rely on the items list and has to use shown->itemCount(). One edge case is a root whose own list is empty: it goes through setReadCounts, which should still clear the pending flag. The benchmark's light open should copy the window's read-then-release path. Closing a document while a folder is being read also needs the request counter bumped. Tests should pin down that the counts match countsOf for released folders and that those folders end up with no pending flag.